The folder monitor misbehaves when a folder or sub-folder name is not valid UTF-8. Such a name is decoded lossily, so the watch can fail to be set, or can land on a different folder whose name happens to decode to the same text. Changes inside that folder are then missed, or changes in an unrelated look-alike folder are reported. The monitor should watch exactly the folders on disk, byte for byte. That includes hidden sub-folders, sub-folders created later, and folders with non-UTF-8 names. Symbolic links should still be left out.

Today `FolderMonitor` moves between QString and bytes through Qt's lossy conversions. `AddWatch` hands `QFile::encodeName(folder)` to `inotify_add_watch`. With the subtree option on, it lists children with `QDir::entryInfoList` using `Dirs | NoDotAndDotDot | Hidden`, skips `isSymLink()` entries and recurses on `sub.filePath()`. `ReadEvents` builds the path of a newly created or moved-in folder with `QFile::decodeName(e->name)`. `Rewatch` gates on `folder_.isEmpty()` and `QFileInfo(folder_).isDir()`.

The cause is that QDir returns names that are already decoded. A directory named with a byte such as 0xE9 comes back as text with a replacement character. Re-encoding that text gives different bytes, which name either nothing or a sibling like "caf" followed by EF BF BD. `QFile::decodeName` on the inotify name has the same flaw. The monitor then watches the wrong folder or none at all. The project already has `EncodeFileName` and `DecodeFileName` in file_name.h, and the text-file tests show they round-trip a raw byte through a lone surrogate such as U+DCFF. I use those everywhere a name crosses the boundary, and `IsDirectory` for the root check.

For listing, patching QDir is not enough, because its decoded names are the problem. I want a small local helper that takes the encoded parent path and returns child names as raw bytes. It uses `opendir` and `readdir`, skips "." and "..", and calls `fstatat` against `dirfd` with `AT_SYMLINK_NOFOLLOW`. An entry counts only when `S_ISDIR` holds. This keeps hidden folders, drops links as before, and does not rely on `d_type`, which some filesystems leave unknown. Then `AddWatch` encodes its folder once, reuses those bytes for both the watch and the listing, and recurses on `folder + '/'` plus the decoded child name. This keeps `watches_` in QString form while the bytes survive the round trip. If `opendir` fails, the list is simply empty, which matches the old silent behaviour. The `kMaxDepth` cap and `IN_DONT_FOLLOW` in `kMask` stay as they are.

I drop the explicit empty check in `Rewatch`, so `IsDirectory` probably needs to return false for an empty path. That needs a look. QFile and QFileInfo are no longer needed here, and QDir may not be either. This is part of a wider move: paths, the desktop-folder lookup and the text-file reader are being switched to the same byte-exact helpers.

A test should use the temp environment's look-alike folders: one folder with a raw non-UTF-8 name and its replacement-character twin. It should check that a write inside the raw folder is reported, and that a write in the twin is not reported unless the twin itself is watched. It should also pin down that a raw-named sub-folder created after watching starts is picked up, that hidden sub-folders are watched, and that a symlink to a directory is not followed.